Restoring a page's title fails when the title start tag carries attributes, such as DocBook's `<title xmlns:d=...>`. The saved source then keeps the old title text. The title should be found in any letter case, with or without attributes, and its text replaced. Similarly named tags like `<titles/>` must not be taken for it.

`RestoreTitle` currently searches case-insensitively for the exact string `<title>` and replaces the text between it and `</title>`, using a fixed offset of 7 past the match. A start tag with attributes never matches, so the title is silently left alone. I'll scan for each `<title` and accept it only if the next character is `>` or whitespace. Running out of input counts as `>`. This rejects `<titles/>` and similar names. I then take the position of the tag's closing `>` as the anchor and replace from just after it up to `</title>`. If no `>` follows, the anchor is negative and the function returns without changing anything, as before.

The other callers now use a shared `FindTitleElement`. That helper appears to work on `std::string` byte text, so for this QString code I probably keep a small local loop instead. Unlike that helper, this loop does not accept `/` right after `<title`, which is what I want here, since there is no text to replace. The test should put a `<titles/>` ahead of an uppercase `TITLE` with an `xmlns:d` attribute. It should check that only that element's text changes, and that the bare `<title>` case still works.